The erasure safety check protects only a few home folders: the one of the user the program works for, the one of the process owner and $HOME. Another account's home, such as bob's when alice runs the program through sudo, can be erased without a second question. So can a folder that holds several homes, like /home, which wipes every user at once. Every account's home and any folder that contains homes should need explicit second consent. Where possible, the message should name the account or accounts affected.

Today `Protected::homes` holds three homes: the invoking user's (`UserAccount::invokingUser`), the effective uid's, and $HOME. `check` gives `HomeFolder` only when the canonical path is exactly one of them. Which user the program works for says nothing about whose files a path holds, so another account's home goes through. So does a parent of homes such as /home, unless the system-folder test happens to catch it. I will enumerate the account database with setpwent/getpwent and add every home that exists as a directory. I skip "/", anything `isSystemFolder` already covers (system accounts' /root or /var/www keep that reason), homes that are not directories (nobody's /nonexistent), and duplicates.

For the message I keep a home→name map, `owners`, so `HomeFolder` can say "the home folder of bob". I also add a new reason, `HoldsHomes`. It applies when the path is not itself a home but lies above one, checked with `within(home, canonical)`. It is tested after the exact-home case and before the system-folder case, and its detail joins the distinct owner names. The header comments and the `Protected` doc change to match.

Tests must not depend on the machine's real accounts. So I add a static `setAccountFile` that reads passwd(5) lines through fgetpwent from a given file. An empty string returns to the system database. A test then writes a passwd file with bob and alice under a work folder. It checks that bob's home and the folder holding both need the second confirmation in the window, and that nothing is erased when it is cancelled. The override must be reset afterwards so other tests see the system's accounts again.